The settings code keeps its folder locations in process-wide state. Tests and tools have to set the settings folder and legacy folder before they run and clear them again afterwards, so they cannot safely run side by side and a forgotten reset leaks into the next test. Windows such as the computer-list editor should read and save their placement through a settings object that the caller supplies, built for one folder. Stored values should be checked as typed fields rather than by reading raw INI keys like "FormVersion".

Today the editor dialog test calls settings::setSettingsFolder and setLegacySettingsFolder in its constructor and resets both to empty strings in its destructor. The dialog's PlacementStore then finds the INI through that global. The test that checks the dialog reopens where it was left reads the "EditorPM" section's "FormVersion" key as text with readSettingsValue. PlacementStore itself opens a SettingsReader or SettingsWriter on each load and save. It parses integers out of sections named by iniSection, so everything rests on the global folder.

The store is moving to take a SettingsFile& and a PlacementConfig that names a SettingsPart. It will read typed WindowSettings from values() and write through save(). So this test has to own a settings file built from options that point at its temp folder, with the legacy path taken from folder.file("legacy"). I'll add a small helper that builds those options and a settingsFile member constructed from it. Member order matters: the file must come after folder and before the dialog and placement, so it exists when makeDialog passes it to the PlacementStore and is still alive when placement is reset. With that in place the constructor and destructor no longer need to touch any global state.

For the reopen check I'll build a fresh SettingsFile from the same options instead of using the member. That way the assertion reads what the cancel wrote to disk, not a cached copy, and it checks that editor.formVersion has a value. The other test files and the bench tool need the same kind of rewiring, passing a settings file where they used to set globals.